Tests that answer dialogs are awkward today. The open dialog, the save dialog, the print dialog and the error box each have their own test hook under its own name, with its own shape and its own header. A test has to install the hook and then remember to clear it by hand. If the test stops early, or forgets, the hook stays set and answers dialogs in later tests. The error-box hook only gets a caption and text, not the box itself. I want one consistent way for tests to answer any of these dialogs. It should be able to answer a single upcoming dialog without cleanup, or answer every dialog until it is cleared.

Right now the open dialog has `OpenDialog::SetHookForTests` and the save dialog has `SaveDialog::SetHookForTests`. Printing uses the free function `SetPrintDialogHookForTests`, and the error box uses `SetErrorBoxHookForTests`, which lives with the guard. Every caller pairs a set with a reset to `{}`. In the main window's open-dialog test, the reset sits at the very end, after expectations, so any early exit leaves a hook behind. The report-output fixture has to install two separate hooks, one for save and one for print, just to drive a run.

I want the file dialogs to share one seam with two kinds of answer. A next answer is used by exactly one dialog and then drops away, so the common pattern of answering one opening no longer needs a trailing reset. A standing answer handles every dialog until it is cleared. I also want a shortcut that names the next file outright, without building a lambda. The message box and print dialog get the same standing-answer shape. The message-box answer takes the `QMessageBox&` and returns a button, so callers read `windowTitle()` and `text()` themselves and can later answer real questions, not only acknowledge errors. Everything is declared in one `ui/dialogs.h`, and the guard header moves out of `controls` to `ui/guard.h`, so includes everywhere need updating.

For the report fixture, I let the run fixture's file-dialog answer be a virtual `AnswerFileDialog`. `ReportOutput` overrides it and handles only the dialog whose object name is `SaveDialog1`, passing everything else to the base. That way one standing answer serves both dialogs. How the base fixture installs it still needs a look; probably it sets it as the standing answer. The box recorder and the close-time row test switch to the message-box answer and return `QMessageBox::Ok`.

Edge cases need care. A next answer must take precedence over the standing one, and the named next file must answer without ever calling the standing answer. After a next answer cancels, the following opening has to fall back to the standing answer. A cancelled opening must keep the earlier `FileName`. If a dialog never opens, a pending next answer would survive into later tests, so the open-dialog fixture's `TearDown` clears both kinds. Whether the main window fixture also needs that still needs a look. The new test should pin the ordering, the counts of recorded dialogs (none, then two, then four), the unchanged file name after a cancel, and that each answered dialog is destroyed once answered.